The deviation-bin steps and the rounded lengths are built from powers of ten taken from std::pow. Its last bit is not guaranteed and can differ between platforms and standard libraries. Because of that, a step or a round length can come out a hair different from one platform to the next, and that changes binning or labels in the generated output. I want these powers of ten to give bit-identical results everywhere, so that output and tests are reproducible across platforms.

Right now deviationBins walks exponents upward from -figureDecimals. Each candidate step is factor times std::pow(10.0, exponent), and binsOf compares top / step against rampSize. roundLength takes std::pow(10.0, floor(log10(most))), nudges it up or down by a factor of ten, and then tries 5 and 2 times that power. std::pow makes no promise of correct rounding, so the value for a negative exponent such as 10^-3 can differ in its last bit between libms. That is enough to tip a ceil near a whole number, or a <= comparison against most.

My fix is a small helper in the anonymous namespace. It multiplies 10.0 by itself |exponent| times and takes the reciprocal for negative exponents. Every step of that is IEEE-exact up to 10^22, because those values are representable, and the one division rounds correctly. So the result is the same on every conforming platform, and 1/10^n is the nearest double to 10^-n in that range. A lookup table would also work, but it would need bounds handling; the loop is trivial and the exponents here are small.

In roundLength I move the nudging onto the integer exponent and recompute the power each time, instead of multiplying or dividing a double by 10. That keeps the final power the nearest double to the power of ten rather than carrying rounding from /10. A test should pin roundLength at exact powers of ten and just below them, for example values such as 0.001 and 1000. It should also pin deviationBins steps for small tolerances, so that the chosen step equals the expected decimal literal exactly.